The service test harness names its access token type as a bare `Token`. That name is probably no longer unambiguous where the harness is compiled, so the harness may fail to build or resolve to the wrong type. The harness should name the server test token type explicitly and keep signing and sending requests exactly as it does now.

`ServiceHarness::credentials`, `call` and `upload` all take a bare `Token`. So do the matching declarations in the harness header, and `accessToken` there returns a bare `Token`. `call` passes `&token`, or `nullptr` when `token.token` is empty, so consumer-only requests get no token credentials. `upload` always passes the token and signs with PLAINTEXT. The unqualified name depends on which `Token` lookup finds. Probably a second `Token` from another namespace has become reachable alongside the harness's own, so the bare name has to go.

I could add a local alias or a using-declaration, but either one hides which type is meant and could clash again. Writing `servertest::Token` in both the definitions and the header declarations is explicit and local, and it leaves the function bodies untouched. The header and this file have to change together or the definitions won't match their declarations. Tests that build a `Token` by brace-initialization under the bare name still need a look. The checks are that the harness builds, and that `call` with an empty token still sends an unsigned-by-token request while a real token still reaches `/1/account/info`.